When one of the parameterized IniDocument tests fails, or when the cases are listed, googletest names each case only by an unreadable dump of the struct's raw bytes. Each case already carries a human-readable name. Failures should name the case that broke, so a reader can tell which get, section, cut or set scenario went wrong without counting indices.

The Get, Section, Cut and Set suites are built on TestWithParam over plain structs: GetCase, SectionCase, CutCase and SetCase. Each struct has a name field. googletest has no printer for these structs, so when it reports a parameter it falls back to a byte dump. That is useless for telling the cases apart. The usual hook is a PrintTo overload found by argument-dependent lookup, so I'm adding one next to each struct, in the same namespace, that writes just c.name. That also means including <ostream>.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Generated names must be valid identifiers, and these names probably contain spaces or punctuation. PrintTo only changes the value shown in messages and accepts any text. The same pattern is being applied across the other parameterized suites, so the project stays consistent. Nothing here changes the test logic. The real check is to make a case fail once and confirm the report shows its name.